Acting calls to the OneBot implementation, such as kicks, mutes and messages, currently go through the same blocking call that reads use. A slow implementation therefore holds up every call queued behind it. While the link is down, these calls fail immediately, so a kick issued during a brief reconnect is simply lost. Acting calls should return at once and report their outcome later. They should survive a reconnect and be sent in the order they were made. They must not pile up without limit while the implementation is down, and a caller should learn when one was dropped for being held too long.

Right now the Connection has a single entry point, call(). It sends a frame and blocks the caller until the answer arrives or the time-out passes, and it fails at once while disconnected. That is right for reads, because the caller needs the data. It is wrong for kicks, mutes and messages. The worker waits on each one in turn, so one sluggish implementation stalls the whole queue. Any action attempted during a reconnect is also discarded with "disconnected".

I'll keep call() as it is for reads and add a second path, post(action, params, onAnswer). It sends the frame (or holds it while disconnected) and returns immediately. The answer is matched later and passed to an AnswerHandler. A separate worker thread would also avoid blocking the queue, but it would still lose actions across a drop. It also wouldn't let me guarantee that frames leave in the order the calls were made, and I want that ordering for both kinds of call. Posted calls keyed by sequence number, which is their call order, give me ordering and re-sending for free. Calls that were sent but still unanswered when the link dropped get sent again; a duplicate kick is better than a missing one. The handler may run on the connection's thread or on the poster's, so it must not block. Handlers should also run only after the lock is released.

Holding calls while the link is down needs bounds, or a dead implementation would grow memory without limit. ConnectionOptions gets maxHeldCalls (10000) and maxHeldAge (600000 ms). Past the count limit the oldest held call expires, and past the age limit a held call expires when it is flushed or swept. A sweepInterval (1000 ms) governs how often unanswered posted calls are checked against the call time-out. No answer within that time-out counts as a failure. CallResult's status comment gains "expired" alongside "timeout", "disconnected" and "stopped", so callers can tell the run log why an action was lost. The host layer will need to move its acting calls onto post() and phrase failures per status.

Tests should pin several things. Frame order across mixed call() and post() must match call order. Held calls must be flushed first after a reconnect, and unanswered calls must be re-sent after a drop. Expiry by age and by count must each produce "expired". A late answer must still reach its handler, and a missing one must produce "timeout". A posted call must not block while the peer delays its answer. The scripted peer will need delayed answers, a record of received frames, a drop that happens after pending writes, and a way to refuse connections.